Ship designs written as "D name drive attacks weapons shields cargo" in the orders are read by the development planner, but nothing else in the program knows about them. The ship designer, the battle simulator and the lists cannot show a design until the next turn report arrives. Such designs should appear among the own race's ship types as soon as the orders hold them. They should follow edits to the line, and they should disappear when the line goes. "Delete Known Shiptypes" must still leave their lines alone. Separately, automatic load should serve the group sitting on the larger stock first.

Today, ReadPlanetOrders handles a design line by skipping it when it is short, when it names a fleet, or when the main player already knows a type of that lower-cased name. Otherwise it records a TOrderDesign in designs_. That is where the design stops. The test already checks OrderDesigns() for "scout" with drive 1.23, and it explicitly expects own->FindShipType("scout") to be null. So the planner has the figures, while the designer, the simulator and the lists, which look at the race's ShipTypes, do not. The player has to wait a turn to work with a design they have just written.

My plan is to put each order design into the race's ShipTypes under its lower-cased name and mark it FromOrders. This is better than teaching each window to consult the planner's designs_, because every consumer already reads ShipTypes. The early-return in ReadPlanetOrders then has to change. Otherwise, once a design sits in ShipTypes, the next pass would find it "known" and drop the order. The rule becomes: skip only when the known type is not FromOrders. A real design from the report still wins over an order line of the same name.

After the orders are read, a sync step walks ShipTypes backwards. It extracts every FromOrders type that no current design holds, and then adds or refreshes one type per design. I extract the retired ones into a holding list instead of destroying them, because a window may still point at the old type until it refreshes after this pass. I also need to cover the edge cases. When a line is edited from drive 2 to drive 3, the same entry should take the new figures, so the type count grows by exactly one and not two. When the design order disappears from the plan, the type must leave the race.

"Delete Known Shiptypes" is the other thing that must change. It removes design lines whose type the race already knows. Once order designs live in ShipTypes, it would treat every freshly written design as known and delete it. It probably needs to ignore FromOrders types. I still need to look at DeleteKnownShipTypes to confirm how it matches names. In the test, the hauler's line goes and "D Scout 1.234 0 0 0 0" stays, with a count of exactly 1.

The tests should pin down several things. The scout type should exist with FromOrders set, the name "scout" and drive 1.23. Deleting known types should remove only the reported design's line. After a plan without the D line, the type should be gone. Two successive plans with changed figures should leave drive 3 and a count of one more than before.

Automatic load is a second issue. Within a pass, groups are probably taken in the race's list order, so a group on a small stock can claim a destination's need ahead of a better source. I want groups ordered by their planet's stock, largest first. The test for this has Home with 10 COL and group 1 listed first, and Mid with 30 COL and group 2. Near needs (500 − 100) / 8 = 50. Under the new ordering, the first lines should be "L 2 COL" then "S 2 Near". I need to find where the pass collects its groups and sort them there, and leave the per-group order building untouched.